The payment-card detector reports any Luhn-valid 13–19 digit number found in a URL path or file name as a card. Order ids in shop links, cached file names and user ids in links get flagged, which makes noise in real logs. A number in a link or file name should count as a card only when its line also holds a card or payment word (English or Italian), a brand, or an expiry date. Digits after "=" in a query string stay cards.

Today a bare run of digits after "/" or "\" is taken as a card, and so is one before a file ending, as long as it passes the checksum. "user/4111111111111111" is an existing everyday-line positive. The path context alone says nothing, though. Record ids and cache keys look exactly like this, and Luhn passes about one random number in ten. So I want that path or file-name context to demand a supporting signal somewhere on the same line: a card word, a brand, or an expiry such as "09/2027" or "11/27". The signal can sit before or after the number. Words in the cardBrand role list already cover brands and "carta/card/cards". Rather than add a separate role, I'm adding "pay", "payment(s)", "pagamento" and "pagamenti" to that list, and widening its header comment to say it now also confirms link and file-name cards. "MC-5555..." keeps its dash rule. A value after "=" is still a card, since a query parameter is a field value and not an id segment.

Edge cases need care. Date-like path segments ("/archivio/2024/05/...") must not pass as an expiry. The "user/..." everyday line turns into a negative, and new positives with "exp 12/27" and "Carta Visa" go in. The detector tests should pin down exact offsets in both modes, plus a Windows path and a .pdf name.